Panel::draw and each of its four drawing helpers (wheel, readouts, scale, page backing) look up the active theme from the theme parameter on their own. The theme should be resolved once per draw, so every part of a frame paints with the same palette and the lookup isn't repeated.

Right now draw already holds a `theme` for the footer text. Yet drawWheel, drawReadouts, drawScale and drawPageBacking each call themeFor(params->values[kTheme]) again at the top. That is five lookups of the same parameter in one frame. If the parameter changes partway through a paint, one frame can mix palettes. I will give each helper a `const Theme&` parameter and have draw pass the theme it already holds, then delete the local lookups.

Another option is to cache the theme as a member. I prefer passing it as a parameter: the value's lifetime stays tied to one draw call, and the helpers stay plain functions of their inputs. The header declares these helpers, so its signatures change too. It now needs editor/theme.h so Theme is a named type there. A quick check is worth doing: confirm that draw's `theme` comes from the same themeFor lookup. After the change, switching themes should still repaint every region in the new colours.